MockupCiphertext::checkOverflow should never throw. It runs after an operation has already been applied, only to print a warning. If memory runs out while it reads the internal flag or writes the warning line, it must not throw. Otherwise a finished operation looks as if it failed.

Right now checkOverflow does all its work inline. It reads vantelisInternalFlags().mockupOverflowWarning(), returns if the flag is off, and otherwise builds and prints one warning line per slot outside [-2^precision, 2^precision]. Its doc comment promises it never throws because of a value. It can still throw std::bad_alloc from the flag read or from formatting and streaming the message. Callers invoke it after the ciphertext has been changed, so an exception at that point reports failure for an operation that was actually made. The surrounding code is probably moving toward all-or-nothing guarantees (the debug ciphertext's runOnBothHalves), and that makes this matter more.

I'll move the body into a private warnOfOverflow and have checkOverflow call it inside a try that swallows only std::bad_alloc. That means adding the <new> include, declaring the helper privately, and extending the doc comment. Catching everything would hide real bugs, so only memory exhaustion is absorbed. A partially printed warning is acceptable. A test should force bad_alloc during the warning and check that the operation's result remains and nothing propagates.